The rewind depth taken from the host's configuration is used as-is. A hand-edited config.ini can ask for thousands of slots, or for fewer than is sensible. The host's depth should be held to the same range the environment setting already enforces, so host configuration cannot request an unreasonable number of slots.

The ConfigurationFromHostDefaultsAndEnvironment table pins down how host values combine with environment overrides. An empty or unset environment leaves the host's values in place, and a host depth of 0 falls back to 30/3. An environment depth like "10" replaces the host's depth. The gap is that a host depth is taken without any bounds. The environment path probably already clamps its depth, to something like 4..240 going by the expected values I intend to assert. Nothing stops a config.ini asking for 5000 slots.

I want the host depth to go through the same clamp as the environment value, not a separate check. That way both sources share one range and cannot drift apart. Zero still has to mean "use defaults" and not get clamped up to the minimum, so the clamp belongs after the zero fallback. The tests should pin a host depth of 5000 to 240 and a host depth of 2 to 4, with interval 3 unchanged. Both cases set no environment overrides.